In the record window, the description and actors fields accept characters that Windows-1251 cannot hold. Saving then quietly turns them into question marks. Applying, or navigating when navigation applies changes, should refuse such text with a message and put focus on the offending field. A new record should also open with focus on its title.

Right now actApplyExecute, actApplyAndCloseExecute and NavigateExecute call CollectValues and hand straight to form_ without checking anything. The one-line editors already reject unrepresentable characters as they are typed, through what is probably TCodePageValidator. The multi-line editors, redDescr and memActors, are plain text widgets that take any input, so text like "日本" or a snowman reaches the database as question marks. A validator does not fit a QPlainTextEdit easily. So I'll add a private check, CheckMultiLineTexts, that runs each text through TCodePageValidator::IsRepresentable. On failure it shows one message, focuses that editor and returns false. Navigation only needs the check when Sett.IsApplyChangesOnDBNavigate is set, because otherwise nothing is saved.

I'll also override showEvent so that a New record focuses edName, but only when edName is visible. The header gains both declarations. A test should confirm that bad text in either field gives exactly one message, leaves Name unchanged and leaves Saved false. It should also confirm that Cyrillic such as "Актёр" still saves and round-trips.